Japanese mail is slow to read when the working code page is UTF-8. ISO-2022-JP text is first turned into Windows Shift_JIS and then decoded again into UTF-8, and Shift_JIS and EUC-JP bodies go through iconv on every call. For large mailboxes that cost adds up. Undeclared EUC-JP mail is also only converted on Shift_JIS systems; elsewhere it reaches the parser as raw EUC. The wanted outcome is faster conversion into UTF-8 with byte-for-byte the same text as today, and undeclared EUC handled whatever the working code page is.

Today, when `FromCharset` sees ISO-2022-JP, it runs `JisToCp932` over the input to get a Shift_JIS string. If the target is a DBCS page, it returns that string. For UTF-8, that string is then decoded through code page 932, so every message is walked twice and an intermediate copy is built. Shift_JIS and EUC-JP fall past the single-byte shortcut and into the iconv path, which costs a descriptor lookup and a call each time.

For ISO-2022-JP I want a one-pass converter that writes UTF-8 directly. It must match the old route exactly. If it decoded JIS X 0208 by some other mapping, such as iconv's own ISO-2022-JP, the results would drift from what users see now in the cells where 932 and JIS differ. So I build a lookup of all 94×94 cells once, lazily in a function-local static, by mapping each JIS pair to its Shift_JIS bytes with the same arithmetic `JisToCp932` uses and asking `CodePage::Get(kShiftJis).Decode` for the character. A replacement result becomes "?", the same as `ToUtf8` emits. Each entry packs up to three UTF-8 bytes with the length in the top byte, so the hot loop can memcpy four bytes and advance by the length. The output buffer is sized at three bytes per input byte plus one, which covers the worst case (a half-width kana byte) and the extra byte the four-byte store writes.

The state machine has to follow `JisToCp932` closely. The escapes are handled this way:
- `ESC $B` and `ESC $@` switch to kanji.
- `ESC (B` and `ESC (J` switch to ASCII.
- `ESC (I` switches to kana.
- `ESC $( D`, `O` or `Q` enter a mode whose pairs become a single "?".
- Any other escape, including one cut off at the end, is copied through as a bare ESC byte.

SO and SI toggle kana. CR and LF reset both the mode and the shift. Kana bytes from 0x21 to 0x5F map to U+FF61 onward. A lone first byte of a pair, or one followed by a byte outside the graphic range, gives "?".

The one case I don't reproduce is stray 8-bit bytes. `JisToCp932` passes them on as Shift_JIS, so they pair up with whatever follows when 932 decodes. Rather than mimic that, the converter returns false and `FromCharset` falls back to the existing two-step route. That covers a high byte anywhere, and also a high byte sitting where the second byte of a pair would be. Inside the ASCII and kanji modes I copy whole runs at a time, since those are nearly all real mail.

For Shift_JIS and EUC-JP into UTF-8, `FromCharset` should ask `MultiByteDecoder::For(from)` before reaching iconv. The decoder's tables are read from iconv, so the output should agree with it. Separately, the mail session's `FromEuc` only worked when the working page was Shift_JIS. I'm replacing it with `EucToWorking(text, CodePage::Working())`, so undeclared EUC reaches UTF-8 systems too.

The tests should pin the equivalence down exhaustively:
- ISO-2022-JP: every single cell wrapped in escapes, full rows with a kana tail, and many seeded random strings. Those strings should mix every escape but `ESC $( O`, including truncated ones, plus SO/SI, line ends, graphic bytes and occasional stray high bytes. Each result is compared against the Shift_JIS route, plus one literal expected string.
- Shift_JIS and EUC-JP: every one- and two-byte lead sequence, three-byte EUC with the 0x8F lead, and random truncated text, compared against `CodePage::Convert` through iconv.
- `JisToSjis` versus a byte-by-byte reference, and the undeclared EUC fixture converted for both Shift_JIS and UTF-8 working pages.